Our GoogleTest suites are named inconsistently with the rest of the project's conventions. Suites such as PieceShape, Strips, Rect, FluidLibrary, Application and ShadeByMap carry the bare name of the thing they test, which reads like a type or function in the source and in test output. Every test suite should instead be named after its subject with a "Test" suffix, so that suite names are recognisable as tests, are uniform across the code base and can be selected by one predictable pattern. No test's body or behaviour should change.

The file I am working on holds the piece-shape tests. It declares every case with plain TEST and the suite name PieceShape. The cases cover a lot of ground. They check that a middle piece is its body plus the strip of each side, and that neighbours cover their shared band. They check that four pieces cover their corner square in all 16 combinations, and that an assembled 3 by 3 grid covers exactly the finished picture. They check that a piece shaped in a sheet of many tiles lands in its own slot, and that an unknown Level throws puzzle::ResourceNotFoundError. Several cases cover flat edges and the bevel. All of them share the one suite name, and that name is also the bare name of the concept under test.

The need is consistency, not a defect in any assertion. Across the test tree, suite names match the subject exactly: Rect for gfx::Rect, FluidLibrary for audio::FluidLibrary, which is even brought in with a using declaration in its test file, and Application, Strips and ShadeByMap elsewhere. In reports and filters, a name like Rect.SizeHelpers looks like a member of the type. Grepping for the type also turns up the suite. I want every suite to end in "Test", so that a suite name is always distinguishable from production identifiers and the convention can be stated once and checked.

I am only renaming the first argument of TEST. The test names themselves, such as MiddlePieceIsItsBodyAndTheStripOfEachSide, stay exactly as they are, and so does every body, helper, table (kLevels, kBands) and seed. One alternative the code might suggest is to wrap the cases in fixtures and use TEST_F. That would require a fixture class per suite and would change structure for no benefit, because none of these tests share setup through a fixture. Another option is to leave the names and rely on the namespaces. That does nothing for the output or the filters, which only ever see the suite name.

The rename has to be applied everywhere in one go, or the convention is half-met. Besides this file, the strips tests become StripsTest, and the several-players, kept-board, no-FluidSynth, FluidLibrary, application, package-text, Rect and ShadeByMap suites get the same suffix. In each file, every TEST that shares a suite must be renamed together. GoogleTest groups cases by the exact string, so a missed one would split the suite into two. Within this file, that means all ten PieceShape cases.

I still need to look at anything outside the sources that names suites as strings. That includes gtest_filter patterns in scripts or CI, ctest -R expressions, and test lists produced by gtest_discover_tests that someone may have pinned. These would silently select nothing after the rename. I also need to check that no suite named with the Test suffix already exists under the new name, since a clash would merge unrelated cases.

No new test is needed, because behaviour does not change. What I will confirm is that listing the tests shows the same cases and the same count as before, now under PieceShapeTest and the other suffixed names. Every case should still pass exactly as it did.